When the editor opens a PostgreSQL store, the check of the tables can wait on another editor's lock, and the user has no way to abandon that wait. SQLite opens can already be stopped, and server opens should be cancellable in the same way, so the user isn't left stuck.

Today openStore takes a const std::atomic<bool>& stop and passes it only to SqliteStore. PgStore is built from the URI alone, so once it starts checking the tables and hits a lock held by another editor, nothing from the caller can stop it. A single stop flag is also a weak fit for PostgreSQL. A blocked query there probably needs an active cancel through the connection's cancel handle (the header already forward-declares pg_cancel), not a flag that gets polled. So I'm replacing the atomic with an OpenInterruption object that both stores accept as an optional pointer. PgStore takes it as a second constructor argument defaulting to nullptr, and only a forward declaration is needed in the header.

openStore now passes &interruption to whichever store it builds. SqliteStore keeps a const OpenInterruption* in place of m_stop, and its waitForLock still needs to be checked against the new type. The PgStore constructor has to tie the interruption to the live connection while it checks the tables and untie it before it returns or throws. It must also cope with nullptr. A test should hold a conflicting lock, trigger the interruption, and confirm the open fails promptly with a StoreError rather than hanging.